The demo tool fills a fresh database with sample data, but it creates no invoices. Anyone who opens the Fakturace list or tries the invoicing features in a demo database finds it empty. The demo should also fill in some issued and received invoices for the demo partners, with their lines, and record payments for some of them. That way invoicing can be shown and tried straight away, the same way the other modules already can.

Today the demo fill creates the organization, staff contacts, partner records and the mButton configuration that the test already checks. The test also checks evitre rows of type 80. Nothing goes into evifak or fakpol. I will add a small invoice demo that builds its records through the real list and item classes (TQDMevifakList, TQDMfakpolItem, TQDMpendenList). Writing rows with plain SQL would be simpler, but going through the classes means Validate and Save run as usual. Numbering from the series, line totals and the payment links then come out the way a user would get them. Received invoices take the supplier's number in cisfak. Issued ones are left blank so the series numbers them. Partner indices wrap modulo the partner count, so a database with fewer partners still works.

The test should fix the exact outcome. It should check six invoices, all owned by the same user (usride 3 at both MIN and MAX). It should check four series numbers stored in parval under reftbl 5 and syspar 700, matching the pattern 'F%-00%', which are the four issued invoices. It should check eleven lines of reftyp 50 attached to existing invoices. And it should check exactly three distinct invoices referenced by payment records in parval under reftbl 4 and syspar 128. The test name says the database is filled once, so the invoice step probably also has to respect that guard, and running the fill a second time should not double these counts. I still need to confirm that.